In the points page of the image properties form, two context-menu actions, "Pixel coordinates" and the distortion display toggle, each wire up their own identical copy of the refresh-on-toggle handler. The duplication should go, with both toggles still keeping the point ticks while refilling.

Right now buildPointsPage connects Verzeichnunganzeigen1 and Pixelkoordinaten1 to QAction::toggled with two separate lambdas. Both capture this and do the same two steps: keepPointTicks, then refillPoints. Nothing is wrong with how they behave. The problem is that the logic is written twice, so a later change to what a toggle does could land in one copy and miss the other. I'll define the lambda once as a local const and pass it to both connect calls. Qt copies the functor into each connection, so the local going out of scope is fine. The this context object still disconnects both connections when the form is destroyed.

I'm not adding a named member slot. The handler is only used here, and a local lambda keeps it next to the menu setup. The toggled(bool) argument is ignored as before. A test should check that toggling either action refills the list and keeps the ticked points ticked.